When many checkmarked songs are sent from this list to another mode (the library or another list), the window freezes until every song has been handed over. The window should keep responding during a long send, while each song is added, refused or noted exactly as when songs are handed over one by one.

Right now sendSongsToAnotherMode walks list().chosenWith(songNum) in a plain loop. For mode 0 it hands each song to libraryMan::addSongObject with an empty folder, and for any other mode it uses songList<song>::handTo with own mode 2. The loop never yields, so thousands of songs lock the UI. The sibling mode's version of this function has the same loop, so I want one shared helper on songList<song>, sendAll. It takes the chosen songs and a per-song callback, runs them inside one addRun, calls doEvents every kSortTurnMs, starts a commandHold at the first turn so user commands wait, and stops if the program ends. A callback keeps the per-mode choice here: library add or handTo. The library branch keeps its note that nothing is copied into the import folder.

Both callers change together. A test should send thousands of checked songs to the MP3 Player list. It should check that the window takes several turns, and that the resulting list plus the duplicate and "already on this list" messages match a one-by-one handTo run.